The main window class of the player has grown into one wide surface. Playback state, the vehicle meters and the update check, the map, and the window-mode bookkeeping are all reached directly on the dialog. That makes it hard to see which part owns what, and hard to change one area without touching the rest. The generic helpers for settings, fonts, UI text and app messages also sit under the app folder, although they are not specific to the app. I want these responsibilities grouped and reached through the dialog by area, and the shared helpers moved to a lower layer. Behaviour must not change.

Today the meters-and-update test drives everything through the dialog itself. It waits on `currentIndex()`, `openComplete()` and `tickRunning()` in `OpenRow`. It fetches the meter window with `obdDlg()` and opens it with `ShowObdMeters()`. It plays and pauses with `PlayCurrent()` and `PauseCurrent()`, and steps the views with `SyncViewsToFrame()`. For the update flow it calls `updateCheck()`, `StartUpdateCheck()`, `updateDialog()` and `map()`. The sibling playback, window-mode and shutdown tests lean on the same flat accessors, together with `savedPosition()`, `windowMode()`, `zoomView()` and `busy()`. All of these are members of `CKestrelDlg`, so one class carries the file-open state machine, the OBD meters, the update check, the map and the window layout.

The real problem is that lack of ownership boundaries. I am splitting the dialog into collaborators it owns and exposes by area: playback, meters (which also holds the update check and its dialog), the map with its marks, and window modes. The test then reads `dlg->playback().PlayCurrent()`, `dlg->meters().updateDialog()`, `dlg->mapAndMarks().map()` and so on. I considered keeping thin forwarding methods on the dialog so the tests stay untouched. That would leave the wide surface in place and hide the new structure, which defeats the point. Naming the collaborator at each call site makes it plain which part a test exercises.

Some things should stay on the dialog because they really are its own widgets or entry points. The tests still call `fileList()`, `engineState()`, `engineOps()`, `infoDlg()`, `playButton()`, `seekSlider()`, `OnCommand()` and `ListSource()` directly, and I keep them there. The line I am drawing is between widgets the window owns and the state logic that was piled onto it. `engineState()` in particular stays on the dialog, even though the playback part probably uses it too. The test's wait on `playState == 2` after `PlayCurrent()` keeps going through the dialog.

At the same time, `settings_file.h`, `shared_fonts.h`, `ui_text.h` and `app_message.h` move from `app/` to `base/`. The new collaborators will include them, and those headers should not pull in anything app-level. Every include site has to be updated, not only these tests but probably the production sources as well. The build's source lists and include paths still need a look, so the new directory is compiled and found. `WriteIniString` and `UiText` keep their names; only their header location changes.

The edge cases are the timing-sensitive waits. In `OpenRow` the lambda now checks three conditions through `playback()`. It must still mean the same thing: the chosen row is current, the open has finished, and the tick timer runs. The update test relies on the check starting only once `pageInitialised()` is true on the map. It also relies on a second `StartUpdateCheck()` returning false, and on the update dialog clearing back to null after its close button is clicked. If the split changes when the meters part learns that the map is ready, or who owns and deletes the update dialog, these assertions will catch it. The pause-unlocks-the-list check also matters: the meter list re-enables after `PauseCurrent()` and `OnTimer(0)`. It crosses from playback into meters, so the two collaborators must still see the same engine state.

For testing, the assertions stay the same and only the path to each accessor changes. That is the right check for a behaviour-preserving restructure. Window title, size, the locked list during play, the per-frame vehicle words, the two request lines to the local server, and the update text must all pass unchanged against the split dialog.